Payment queue observers can hear the same transaction state more than once. If the purchase sheet is answered before the main loop turns, every observer is told "purchased" twice. An unknown product that fails in the same turn it was asked for is also reported in a state it has already left. Observers should hear each state of a transaction once, still in the order the changes happened.

Right now `tell` captures the transactions themselves and posts a closure to the main loop. When the turn comes, observers are handed those transaction objects, so they see each transaction as it is at that moment, not as it was when the change was queued. Say a sheet is tapped before the loop turns. The "purchasing" update and the "purchased" update both get delivered after the transaction is already purchased, so observers hear "purchased" twice. The existing test shows the same thing with the unknown product, which fails in the very turn it is asked for: it currently counts 6 updates where there should be 5.

I could keep snapshot copies of the transactions instead, but observers expect the live object, the one they later pass to finishTransaction. So in `tell` I'll record each transaction's state when the update is queued. When the turn comes, I deliver only the transactions still in that recorded state, and I skip the whole notification if none are left. A transaction that moved on is covered by the update its new state queued. Removals always go out, because a removal does not depend on state. `tell` can take the transactions by const reference now, since it copies what it needs. The header comment needs updating to match. I'll add a test that taps the sheet and adds an unknown product before the loop runs. It should pin down exactly two notifications, Purchased and then Failed for "nope", and the older test's expected count should become 5.